Stages now pick the next stage with bare integers: 0 means stay, and 1 to 5 mean menu, the first video, the second video, play and exit. Callers, tests and video targets pass magic numbers that are easy to mix up. The stage choice should be named and type-checked, while the log still prints the same stage numbers.

Today `Stage::nextStage()` returns an int. 0 means stay, and any other value is the stage that `Game::activateStage` builds at the start of the next frame. `activateStage` and `buildStage` branch on the literals 2 and 3 for the videos, 5 for exit and 4 for play. `VideoStage` gets its follow-up stage as a raw 1 or 4. Nothing stops a caller from passing 7. I plan to put a scoped enum next to the `Stage` interface in this header, with explicit values that match the old numbers. That way `static_cast<int>` in the "Activating stage: " log line keeps the same output. I choose a scoped enum over plain constants so that it does not convert to or from int silently.

Every override of `nextStage`, `VideoStage`'s constructor parameter, `activateStage`/`buildStage` and the tests comparing against 0, 3, 4 and 5 have to switch to the enum. The menu tests should pin the None/SecondVideo/Exit/Play results. The "stay" value must remain a distinct None, so `activateStage` still does nothing for it.